The post effect cannot ask its host for a model by name. That means water surfaces cannot be built from model files in the default pack. The host the system provides should be able to load a model from a directory and name, and give back nothing when the model is missing.

Today the system's post-effect host gives a post effect its device, the display mode, the current renderer, and textures by name through Da3dObject::loadTextureByName. The post-effect host interface is gaining a pure virtual that loads a model by directory and name, so the water code can turn a model into a surface. This implementation therefore has to override it, or the class stops compiling. The test hosts, one stub returning empty and one keyed by directory plus name, need the same override. I delegate to da3dLoadObjectData, which already resolves the name against the directory. According to its note, it treats a missing model as a level-0 report, so I can return whatever it leaves in the rcptr and let an empty result mean "no model". Doing my own file lookup would only repeat that path resolution.

The header comment should now mention models as well as textures. The test should write a model as "map/water.dgo" beside the executable, load it with the directory "map/" and the name "water", and check that it comes back with the expected part count.